In the frame tests, the helper struct `Processor` keeps the engine under test in a member called `dsp`. That is also the name of the engine's base class, so inside the helper the class name is hidden, and every `p.dsp->...` reads as if it meant the type. Other work on the engine is under way in the same area, which makes the clash more likely to bite. The member should get a name that collides with nothing, and every test that reaches the engine should use it. Test behaviour must stay exactly the same.

The test helper `Processor` owns a `std::unique_ptr<mydsp>` and a `FieldFinder` for the controls. Its constructor declares the controls and initialises the engine at the given rate. `run` feeds the input through `process` in blocks of varying size. The tests reach into the engine directly for `sampleRate`, `clampedRate`, `rateConstants`, `meter`, `sampleCounter` and `controlBlock`, and they call `process` and `initialize` on it by hand. All of that goes through a member named `dsp`.

The trouble is that `dsp` is already a name with a meaning: `mydsp` is declared as `final : public dsp`. A data member called `dsp` hides that class name inside `Processor`. Any code in the helper that later needs the base type, such as a cast or a declaration, would need a qualified name. Shadow warnings will probably flag it as well. The engine is being reworked in parallel: members get default initialisers, and the AVX2 flag becomes a path value. So the helper is likely to touch the base type or the `dsp/` headers soon, and I would rather remove the ambiguity now than work around it later. It is probably a conflict waiting to happen rather than a failure today, and I should confirm against the build flags whether a warning already fires.

I am calling the member `processor`. It describes what the pointer holds, and it is unlikely to collide with any type or namespace. I also thought about keeping the field and adding an accessor, or dereferencing through a method such as `engine()`. That would add indirection to a test-only helper for no gain. A plain rename keeps every call site the same shape, so it is the least surprising option. Renaming the struct instead would ripple through every test body without fixing the member's name at all.

Nothing else in the file has to change in behaviour. The constructor's two calls, the call inside `run`, and every assertion that reads from the engine all switch to `processor`. In `OutputDoesNotDependOnTheBlockSizes` the two meter comparisons grow too long for one line, so I split each over two lines. `ProcessesInPlace` calls `process` directly with aliased buffers. `ReinitialisationEqualsAFreshProcessor` calls `initialize(48000)` on a used engine. `CountBelowOneOnlyReadsTheControls` passes counts of 0, -1 and -512. All three just follow the rename. The `control(label)` accessor goes through `controls`, not the engine pointer, so it stays as it is.

This rename does not touch edge cases. The tests for rates at or above 192 kHz, rates of 1 Hz and below including 0 and negatives, non-finite input, and exact silence after reset keep their expected values: 192000.0f for the clamped rate, 1000.0f and 22000.0f for the meters, and a counter of 1000u after 1000 samples. The engine's own changes elsewhere, such as zero-initialised `storedSampleRate` and `ringIndex`, matter more to the reinitialisation test. That test already expects `sampleCounter()` to be 0 after `initialize` and `controlBlock()` to match a fresh processor, so it should keep covering them.

What the tests need to pin down stays the same. Output and meters must not depend on block sizes. In-place processing must match out-of-place processing. Reinitialising must equal a fresh processor. A count below one must only read the controls and must write neither outputs nor the counter. The check that matters for this edit is that the file compiles with no leftover `.dsp->` reference, and that all tests pass unchanged. I should also search the other test files for similar helpers holding a member named `dsp`, since the same hiding may exist there.